Whether an output has room is always measured on the real file system, so a test cannot make a disk look full or report nothing to see how a command reacts. Tests need a way to pretend how much space a path has, then restore the real behaviour afterward, on both POSIX and Windows builds.

Today `HasRoomFor` asks `OutputRoom(path)` for the space behind a path and compares it with the size the output needs. That answer probably comes straight from the platform's file-system query. A test has no way to substitute a small number or a missing answer, so the branch where there is no room, or where the room is unknown, can only be exercised on a nearly full disk. The Windows port is splitting platform code into separate POSIX and Win32 sources. I will make the platform call `FileSystemRoom` and have `OutputRoom` dispatch to an optional `COutputRoomProbe` when one is set.

I keep the probe in a function-local static so it never depends on static initialisation order. A global would risk that. `SetOutputRoomProbe` returns the probe it replaces, so a test can put the old one back. An empty probe means the real file system is used. Tests should cover a probe reporting less than the size, which makes `HasRoomFor` false. They should also cover a probe returning nullopt, and restoring the previous probe.